When a data file cannot be created or written, the report line only says "Could not create the data file" or "Could not write the data file … the old file is kept". Nothing says why. A full disk, a permission problem or a missing folder all look the same. Users and maintainers need the system's reason in that line to fix the cause without guessing.

Today OpenWriteFile reports a failed platform::FileReplacement::Begin with only the file name. CloseFile(DataWriter&) reports any failed Commit the same way, whether the writer's own stream had failed (ok_ false) or the file system refused the replacement. The system's reason is probably still in errno right after Begin or FileReplacement::Commit fails, and I should confirm that both leave it set. For creation I can read errno at once and format it with std::generic_category().message. For commit, the report comes later, after file_.reset(). Destroying the replacement may clobber errno, so DataWriter::Commit has to capture errno into a member straight after the failed replacement. The header then needs a CommitError() accessor, and the comments on OpenWriteFile and CloseFile need to say that the line names the reason.

The edge cases are these. When the stream itself failed, there is no system reason, so the error stays 0 and CloseFile keeps the old wording. When there is no file, it is also 0. A test should force a replacement failure and check that the message includes the reason. It should also check that a stream failure still gives the plain line.